When the bridge stalls, a bus action currently reports "not answering", and the driver's real error, such as a time-out (110), is lost. That happens because the attempts after the stall are never tried. The action should report what the driver actually said, and give "not answering" only when no attempt was tried at all.

Right now `retried` runs the transfer up to `kBusAttempts` times and returns whatever status the last attempt gave. After a stall, the first attempt hits the driver's time-out (110). Each later attempt is failed at once by the backend with `BusStatus::kNotAnswering`, without trying. So the last status is always the not-tried one, and it hides the only real diagnosis. Lowering the retry count or stopping at the first failure would change retry behaviour. What I want is simpler: a not-tried result should not overwrite a failure from an attempt that did reach the bridge.

So I keep the latest status, except that `kNotAnswering` replaces it only when nothing has been recorded yet. A NAK (6) that falls between not-tried attempts survives, and if every attempt was not tried, the action still reports `kNotAnswering`. Success still returns 0 straight away. The data-driven test in the retries suite should pin down three cases: a stall followed by not-tried attempts gives 110, a NAK sitting among not-tried attempts gives 6, and all not-tried gives `kNotAnswering`. Each runs 4 attempts.